The game still lacks real scoring at the end of a game, cube doubling, the Jacoby rule, Crawford tournament matches and the saving of settings and results. Right now the game-end scoring does nothing at all. These need to behave as the program's menus and dialogs promise, so games and matches can be scored correctly.

This header of shared game-state globals holds demoTicks, cubeOff and the twelve result counters, but nothing for the Jacoby rule, rollout games, or the Crawford rule of a match. ScoreGame is at present an empty stub. The new doubling, scoring, match and settings-file routines are declared elsewhere, and they need somewhere to keep that state. So I add jacobyOff, rolloutGames and lastMatchLength as inline words, in the same style as cubeOff. I also add a small CrawfordState namespace of constexpr ints: Off 0, On 1, NextGame 2, Playing 3, Played 99. That way the match code compares named states and not bare numbers.

The value 99 for Played looks odd, but the settings file probably stores it, so I keep the numbers as they are. lastMatchLength must be copied from matchLength whenever a match runs, because a won match restores that value. Tests should check the Crawford transitions across a match, gammon scoring with jacobyOff set and not set, and that these fields survive a write and read of the settings file.